Building with GCC 12 with warnings enabled raises false -Wrestrict warnings (GCC bug 105329). They come from string expressions that prepend a literal to a std::string, such as "," + std::to_string(i) or "k" + ..., in the JSON deserializer tests and elsewhere. The code is correct, but the noise hides real diagnostics and can break builds that treat warnings as errors, so these spots should compile cleanly without changing what the tests check.

Two spots in the deserializer tests build strings in the pattern that trips GCC 12. The first is the array test, where the loop does numbers += (i ? "," : "") + std::to_string(i), so a literal is prepended to a temporary string. The second is the many-keys test, which compares keyAt(keys + 1) against std::to_string(keys - 1).insert(0, "k"). That avoids operator+ but still puts "k" in front of an existing string, and the warning probably fires there too. I rewrite both to start from the literal, or from an empty separator, and append the number, following how the serializer, device and script code get around the same bug.

The strings produced must be the same. numbers gets "," only when i is nonzero, then the digits, and lastKey is "k" followed by keys - 1, compared with EXPECT_EQ as before. The strings line in the same loop is left as it is, since nothing I have says it warns. I add a short comment naming the bug so nobody turns the code back into a one-liner. No new test is needed: the existing expectations already check the content, and the proof is a warning-free GCC 12 build.